Loading an SPSS sav file does everything in a single R script: cases and dimensions, then the variables' features. We want the import to run as two scripts: one for cases and dimensions, and a second one for the variable features. Each script must hold only the file's path, the program's R code and the limits, never the file's contents, and each script's log must be cleaned up afterwards.

Today `SavScript::Run` writes one script, `kScriptName`, holding `library(haven)`, the sourced savimport.R, and two calls: `tesmora_sav_data` with the numbers, texts and dims file names plus both limits, then `tesmora_sav_features` with the features file name and the variables limit. Its comment argues for one run because starting R and loading haven cost more than reading the features. I am giving that up for two scripts, savin.r and savin2.r. I turn the class into `SavScripts` and have `Run` take the script name and which call to make, so the caller runs it once per step and a failure can probably be told for the step it came from. I drop the single-name constant. The header comment also needs updating to describe both scripts.

`Run` picks the arguments by the call: "data" gets the three file names and both limits, anything else gets the features file and only `table::MaxVariables`, as now. The test has to check both scripts. Neither may contain any of the words sex, Male, longname10, Quote, city or Alpha. Both logs, savin.r.Rout and savin2.r.Rout, must be gone along with dd.txt and spsssav.bin, while spsssav.txt and varfeatures.txt stay. Whether the cleanup code already deletes the second log still needs a look.